Every installation of the MQTT bridge uses the same fixed default base topic, so two receivers on one broker that both keep the default step on each other. Each installation should get its own default topic, and it must stay the same from run to run so that the hub keeps finding the device. Separately, the hub can drive the main volume up to the receiver's very top. Users need a maximum volume setting in the MQTT settings, given in dB (with or without the unit), checked against the receiver's range, and reported as a problem when it is unusable.

Right now, MqttSettings::load only takes the Topic key when it is non-empty. Otherwise the fixed default stays in place. problems() checks that stored topic directly, and the dialog writes the fixed default back in when the field is empty. So the default is one constant shared by everyone. The bridge probably already derives some per-machine identity: it includes QCryptographicHash, QSysInfo and QDir, which fits a hash of the machine's unique id and the home path. That logic belongs with the settings, because the default topic depends on it.

I'll give each installation an id of 12 lowercase hex characters, kept under an Installation key in the MQTT section. On load, installationOf reads it, trims it and checks the exact form. If it is missing or malformed, it makes a new one from the system random generator, masked to 48 bits and zero-padded, then writes and flushes it. The awkward case is a store that cannot be saved. A fresh random id every run would move the topic each time. In that case it falls back to legacyInstallation, the SHA-256 of machineUniqueId plus the home path, cut to 12 hex digits. That value is stable, and it matches the id earlier versions presumably used. Deriving the id from the machine hash every time would be simpler, but the hash changes with the home path and cannot be reset on purpose. A stored random id can be.

For the topic, an empty stored value now means "this installation's default". load keeps the empty string instead of skipping it. problems() checks baseTopic(), which presumably resolves to the default when topic is empty. defaultTopic(installation) is kTopicPrefix, a slash, and the id. The dialog has to follow this: it shows the installation's default as the placeholder, and it stores an empty topic when the user's text equals that default. That way a later change of id carries the topic along with it.

For the maximum volume, parseMaxVolume trims the text and treats empty as the receiver's top. It strips "dB", parses a double, and rejects non-numbers and infinities. It rounds to the nearest half dB, since main volume moves in 0.5 dB steps, and rejects anything outside receiverBottom to receiverTop. Those bounds come from VolumeText's main-volume constants, so the settings and the bridge share one definition of the range instead of keeping two. A bad stored value loads as NaN rather than silently becoming the top. problems() then reports it with the range in the message. save writes an empty value when the maximum equals the top, so an untouched setting keeps tracking the receiver's range. The exact equality is fine because 16.5 is exactly representable.

Elsewhere, the dialog needs a field for the maximum volume that shows the top as the placeholder and parses the same way. The bridge must stop computing its own identity, and it must clamp hub volume requests to maxVolume. That clamping is in the bridge and still needs a careful look there.

Tests should pin down the parsing through load: empty gives 16.5, "-10 dB" gives -10, "-10.3" rounds to -10.5, -80 is accepted, and 17, "loud" and "inf" give NaN. They should also check that the default topic contains the installation id, and that the id is stored and reused on the next load.